The embedded-picture lookup sits in a top-level namespace of its own, `pictures`, even though it lives under `platform/` and is always used together with `platform::decodeJpeg`. It is the odd one out next to the rest of the platform layer. Everything that reads the game's built-in JPEGs should reach them through the platform namespace, so the code layout and the names agree. This covers the about box, the end-game screen, the highscore window, the decoder tests and the benchmark. Behaviour must not change: the same pictures, at the same sizes, decoded at the same moments.

Today the header declares `enum class Id` and `jpeg(Id)` in a bare `namespace pictures`. Its own comment tells callers to write `platform::decodeJpeg(pictures::jpeg(id))`, so every use mixes two roots: `platform::` for the decoder and `pictures::` for the data. In this test file that happens in the `bytesOf` helper, the `Expected` struct and its table of five pictures, the colour-sampling test on `HighscoreBackground`, and the truncation and damage tests that start from `EndGame` and `AboutLogo`.

I want to nest the declarations as `platform::pictures` rather than fold them straight into `platform`. Keeping the inner name stops `Id` and `jpeg` from turning into very generic names inside `platform`. It also keeps call sites readable, since `platform::pictures::Id::EndGame` still says what it is. A using-declaration or a namespace alias in each caller would shorten the lines. But it would hide where the names live, and that is exactly the thing I am trying to make obvious. So I spell out the full qualification everywhere, in the tests too.

The header comment changes along with the namespace. The matching definition of `jpeg`, probably in the generated source or a small .cpp next to the header, needs a look: it has to move into `platform::pictures` as well, or the build will fail to link. The result dialogs (about box, end-game screen, highscore window) are getting wrapped in a `results` namespace in the same pass. Inside `results`, an unqualified `pictures::` would not reach the new location, which is one more reason to write the fully qualified form. The benchmark's `BENCHMARK_CAPTURE` arguments need the same qualification. Anything outside `platform` that still says `pictures::` will break at compile time, which is good: the compiler finds every leftover use for me.

One edge case is name lookup inside the anonymous namespace of this test file. `bytesOf` takes a `platform::pictures::Id`, and the loop builds `Expected` values from the enumerators. None of this depends on argument-dependent lookup, because every call into `platform::pictures` is qualified. The `SCOPED_TRACE(static_cast<int>(picture.id))` cast is unaffected, since the enum keeps its order and values.

The tests themselves need no new assertions, because the goal is that nothing observable changes. The existing checks are the pin. Each embedded picture must decode to its window size: 351×451, 300×200, 169×130 and two 100×120 portraits, all in `Format_RGB32`. The highscore bars must sample close to their expected colours. Truncated, garbage or damaged input must give a null image, never a wrong-sized one. If those all pass under the new names, the move is complete and harmless.